When `quorvin mp3-info` cannot open its input, it always reports "no such file", even when the path is a directory or is unreadable. Users are misled about the actual cause. The message should state the real reason the input could not be opened, and the exit status should stay 1.

Right now mp3InfoCommand checks std::filesystem::is_regular_file on the converted path. It throws away the error_code and prints "no such file" whenever the check fails. So a directory, a broken symlink, or a permission problem all produce the same wrong text.

The other commands are moving toward shared helpers in the files layer. So I'd rather call one files function that returns an empty string when the path is a usable file and otherwise returns a human reason. I don't want to rebuild that logic here. That is files::whyNotAFile, and I need to confirm it is declared in file_io.h with that contract. With it in place, this file no longer needs the <filesystem> and <system_error> includes.

The error line keeps its "quorvin mp3-info: cannot open \"IN\": " prefix, and the return value stays 1. A test should feed a directory and a missing path, then check that the reasons differ and both exit with 1.